A script blocked in a socket wait cannot be stopped. When the VM it let go of is stopped, a thread waiting in poll() on a socket stays stuck until data arrives, the timeout runs out or the socket closes. Only waits on a mutex and condition variable can be woken today. Socket waits should end promptly when their VM stops, the same way condition waits do, so that a stop takes effect.

Right now StopWaiter stores a mutex reference and a condition_variable reference. wake() sets stopped_, takes and releases the lock, then calls notify_all. A BlockingRegion built from a lock and condition registers that waiter with every held object it released. A bare BlockingRegion releases the held objects but registers no waiter. The socket wait uses that bare form around poll(), so a stop never reaches it. The poll already watches a second descriptor, an eventfd used by close, so that descriptor can carry the stop too. I will change StopWaiter to hold pointers, which makes the lock and condition optional, and add a wake descriptor. When the descriptor is set, wake() writes an 8-byte count of one to it. I will also add a BlockingRegion constructor that takes the descriptor and registers the waiter the same way the lock-and-condition constructor does.

Sharing the eventfd with close is the tricky part. After a stop, the socket code has to read the count back out, but only when no close is pending, so that the close wake-up stays visible. It also has to stop treating readable wake fds as a close. When only the wake fd is readable and the socket is not closing, that wake belongs to some other thread's stopped wait, and this wait should loop again. While I'm here I will add HeldForBlocking::isHeld, which walks the chain of held objects and skips any a region has released. The Lua callback path needs it to see that the calling thread is already inside the VM. Tests should cover a stop ending a blocked socket wait, and a close staying visible to the waiter after a stop has happened.